When another program keeps putting new versions of a song in place faster than the tagger can finish writing its lyric, the writer gives up and keeps the newest of those versions under a separate name beside the song. The form should then report, without a dialog, that the file changed while it was being written and give the iPod path of that kept version, so the user can find it instead of losing it.

The commit works by exchanging names, and the step hook lets a test act at each step. After kSettleRounds exchanges, versions that keep arriving are moved aside by KeepAside to a name of their own that no clean-up touches. What the form tells the user in that case is what I want to pin down here. The neighbouring case, fileChangedDuringHandOver_nothingWrittenAndSaysWhy, covers only a single change during the hand-over. For this one, the reason should say the file changed, and it should also name where the newest version now lies, written in the iPod's own form (backslashes, no drive letter). A path the user cannot map to the device is of no use to them. I report it through LyricNotStoredReason rather than a dialog, the same quiet way the other failure is reported.

The test renames a fresh version over SONG.mp3 at every commit step except AfterTakingName, and counts how many versions landed. It then checks four things. The reason text matches exactly and names .orvane-kept-1. That kept file holds the last version. The song holds the version before it. Finally, there is no dialog, the boxes are empty, and no copies are left behind. The exact numbering of kept names and where the loop stops depend on the commit code, so I should check those against it when I run the test.